Startup settings and the scripts' GetIniValue read the same Tavelo.ini differently. A hand-typed value with commas, such as Backgroundcolor=rgb(1, 2, 3), is lost at startup but read correctly by scripts. Both should see the same text, as it was typed.

Right now this file has its own readSetting helper for GetIniValue. It opens the settings file with QSettings in INI format, enters the section, and joins a StringList value back with ", ". That way an unquoted value containing commas keeps its text. kestProject::loadGlobalSettings opens the file separately. It calls value(...).toString() with a "notdefined" default. For a list value that conversion probably yields an empty string, so the colour is silently dropped. The two paths have simply drifted apart. Rather than copy the list handling into the project code, I want a single reader. I will move readSetting into kestPaths next to settingsFile and have both callers use it.

loadGlobalSettings keeps its skip on empty values and on the literal "notdefined", and it no longer needs QSettings. The helper still returns "" when the path or key is empty. A startup test should write Backgroundcolor=rgb(1, 2, 3) and expect exactly that text in the Backgroundcolor variable.